The counter functions read time through SDL's performance counter. As a result, any subsystem that wants the time has to link against SDL, even when it has no other use for the platform library. The timers and the dialog also run before SDL is initialised, or without it. I want the counter and tick-count functions to work with no platform library at all, reading the system's monotonic clock. Results should keep the same meaning. The virtual counter used for tests and capture should keep behaving exactly as it does now.

Right now readCounter, counterFrequency and readTickCount all go through SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency whenever no virtual counter is installed. readTickCount does not use SDL_GetTicks because SDL_GetTicks counts from SDL_Init. Instead it divides the performance counter by frequency/1000, guarding against a zero divisor. Those SDL calls in all three functions are the only reason the file includes SDL.h. Because of it, every caller of the counter inherits an SDL dependency. On Linux, SDL's performance counter is the monotonic clock at nanosecond resolution, so I can read std::chrono::steady_clock directly and keep the same units.

I'll add a small helper that returns steady_clock's time_since_epoch in nanoseconds. readCounter returns that value. counterFrequency reports a fixed 1000000000 and always returns true, because steady_clock always exists. The old check of countsPerSecond > 0 no longer has anything to guard. readTickCount becomes nanoseconds divided by 1000000, truncated to uint32_t, so it wraps the way a tick count does. I cast through uint64_t before dividing so the unsigned arithmetic matches the old path. I'm not using a std::chrono ratio to derive the frequency, because the counter is explicitly a nanosecond count and a literal keeps that plain.

The virtual-counter branches stay as they are. Tests should check that counterFrequency reports 1000000000 and returns true when no virtual counter is installed. They should check that readCounter is non-decreasing, and that readTickCount tracks readCounter/1000000 truncated to 32 bits. Other call sites that include SDL only for timing probably also need a look, and so does the build's link setup.